The peer-message decoder doesn't follow the project's formatting rules. Its switch statements indent `case` labels one level deeper than the `switch`. Trivial cases and the one-line length helper are spread over several lines where the rest of the codebase keeps them on one. This makes the decoder the odd file out in reviews, and a formatter run produces noisy unrelated hunks. I want this file brought into line with the shared style, alongside the matching test helpers. Every decoded message and every refusal must stay exactly as it is.

The decoder has two switches over `PeerMessageKind`. The first is in `decode_into`, which validates a datagram into a scratch message. The second is in `decode_peer_message`, which copies only the decoded kind's group into `out` and leaves the other groups as they were. In both, the `case` labels sit one indent level inside the `switch`. Bodies that are a single `return` or a single assignment plus `break` each take two or three lines. The `six_bytes` helper is a one-expression function written across three lines. Nothing here is wrong behaviourally. The file just doesn't look like code produced under the project's formatting settings, which probably put case labels flush with the switch and allow short functions and short case bodies on one line.

The fix is a pure reformat. I'll put the case labels at the switch's indentation. I'll fold `six_bytes` onto a single line. Wherever a case body is one statement and fits within the line limit, it joins its label on one line: the `return decode_...` calls in `decode_into`, and every `out.x = decoded.x; break;` pair in `decode_peer_message`. Cases with an early-return guard followed by an assignment and `return true` keep their multi-line bodies, only re-indented. That covers StateHash, DirectHello, Probe, ConfigAck, LinkHello and Control. Joining those would put several statements on one line, which the style doesn't do.

I could hand-tune the layout or reorder the cases for readability, but that would drift from what the formatter emits and reopen the same churn next time someone runs it. So I'm keeping the case order, every expression and every comment exactly as written. That includes the comment on scratch decoding and the one about only the decoded kind's group being written. The `std::move` on batch, header and chunk stays. The trailing `return false` after the first switch and the final assignment of `out.kind` stay too.

The main edge case is line length. The TickInputs case in `decode_into`, with its `decode_tick_inputs(data + 1, len - 1, m.tick_inputs)` call, is the longest candidate. It should still fit, but I'll check it against the configured limit rather than assume. The same rule shows up in the test helper `rewrite`, which I'm reformatting too. There, the longer encode calls for InputBatch, DirectHello, SeatDropped, ConfigAck and LinkHello stay wrapped under their labels, while the short ones collapse. That test file and the other one with `fields_at` get the same treatment: case labels unindented and one-expression functions folded. The other test's include paths are moving to `data/texts/`, which is a separate concern riding along. Whether anything else still uses the old include locations needs a look.

I'm not touching any byte offsets, length checks, the `kLastControlCode` comparison or the `data[9] >= sim::kSeats` guard. That's deliberate, because a reformat that accidentally alters a comparison would be easy to miss in a wall of whitespace changes. I'll re-read each condition after the edit against its old form.

For verification, no new test is needed since behaviour must not change. The existing decode tests, including the round-trip through `rewrite`, should pass unchanged. They pin down that each kind decodes to the same fields, that malformed lengths are still refused, and that a refused datagram leaves `out` untouched. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the shared configuration.